The server writes its log to stderr as one JSON object per line. Messages that come from Qt itself (qDebug through qCritical, and the logging categories of the pieces) bypass that log and land on the stream as plain text. That breaks anything parsing the stream as JSON lines. Qt's messages should go into the same JSON log, at a matching level and tagged with their category.

Today JsonLog only formats what the server code passes to write or through sink. Qt's own messages still go to Qt's default handler, so they interleave as raw text among the JSON lines. The fix is to install a Qt message handler that forwards each message into a JsonLog. It maps QtDebugMsg to Debug, QtInfoMsg to Info, QtWarningMsg to Warning, and both QtCriticalMsg and QtFatalMsg to Error. The event name is the message's category, or "qt" when the category is null or empty, and the text goes in a "message" field. Because the log applies its minimum level and its mutex, these lines obey --log-level and do not tear.

qInstallMessageHandler takes a plain function pointer, so the target log has to live in a process-wide global. I keep the previous handler so the destructor can restore it. It only restores it if this log is the one capturing, so a second JsonLog does not undo someone else's capture. main turns capture on right after it builds the log. A test should check that a qWarning with a category comes out as one JSON line named after that category, and that after destruction the old handler is back in place.